Loading a side with very long reason and rating lists is slower than it should be. The per-line scan for the separator goes through the generic string search. The list of entry places also grows one reallocation at a time. Splitting the texts into entries should cost as little as the line count allows. The results must stay exactly the same, including empty entries. Characters that contain the separator's byte value inside them must still not count as separators.

At present lineLength finds the next separator with QString::indexOf and returns the distance from at, or to the end when no separator is found. Places builds its vector of EntryPlace without reserving any space. There can be a great many short lines, so I want the fastest search the C library offers. That means memchr over the raw UTF-16 bytes for the separator's low byte. A static_assert on Separator < 0x100 keeps that assumption honest. A byte match can fall inside another character, in either byte order: in U+0A0A, U+010A or U+0A00 at least one byte carries the line feed's value. So at each hit I map the offset back to a character index, compare text.at(character) against the separator, and if it is not the separator I resume at the next byte. This works whatever the platform's byte order is. Rewriting indexOf with a hand-rolled QChar loop would not beat memchr.

For the reservation, the ratings text is far shorter than the reasons and usually has the same number of entries. Counting its separators and adding one is a cheap guess at the size. If the guess is wrong, the vector still grows as needed. The tests should pin down empty entries at the start, middle and end, such as "|A||" against "1||2". They should also cover texts whose characters hold the line feed's byte inside them, in both the reasons and the ratings.